Printing the itemised period list from the TForm12 screen is painfully slow when the collected result is large, such as a full year. The grid then reads the result by key, and the report walks every row through that keyed access, one statement for every small batch of rows. That can take minutes. The printed report must still contain every line of the result, for every invoice, and the grid must keep working. The whole print should finish in seconds rather than minutes.

When the result of `Kigyüjtés` grows past the first rows, the query behind ZQ20 switches to keyed access. The grid reads rows by key through `rowsByKeySql`, which puts the statement's own `where` in parentheses and then adds an `IN` list of key parameters. `print()` hands that same query to the report, which walks every row. Each batch of 64 keys becomes another statement. The filter columns of joined tables, such as a date range or a buyer code, are plain predicates, so the engine can pick their index and read it whole again for every joined row. Together these make a year's report crawl.

I fix this in two places. In `print()`, when the query is active and either keyed or still able to fetch more, I turn off keyed-when-large, reopen the query, and `fetchAll()` in one pass. A scope guard turns keyed access back on however the `if` block exits. In `rowsByKeySql` I keep the filter so that rows changed since their key was read drop out. I wrap it as `CASE WHEN (...) THEN 1 ELSE 0 END = 1`, so no index is searched for it and the keys alone find the rows. The SelectParts expectation for the generated SQL has to change to match. My test inserts 200 extra lines on one invoice and confirms the grid is keyed after `last()`. It then prints and checks that all 200 lines and the other invoice numbers appear, that `rowCount` is 207, and that there are no errors.